The long-string JSON code has its own private helper for turning a hex digit into its value, which duplicates hex-digit parsing kept in the shared number-text utilities. It should use that shared routine so hex handling lives in one place and cannot drift apart.

Right now the anonymous namespace in this file defines hexValue, which maps 0–9, a–f and A–F to their values and anything else to -1. codePointAt is its only caller. It reads the four hex digits at a position and returns -1 as soon as one digit is invalid. The shared number-text header probably already offers hexDigitValue with the same contract. Keeping a second copy is just duplication, and a fix made to one copy could miss the other.

I'll include base/number-text.h, delete hexValue and call hexDigitValue inside the loop. The bounds check and the digit accumulation in codePointAt stay exactly as they are. Before switching, I still need to check that hexDigitValue accepts both upper and lower case and returns a negative number for non-hex characters, because the `digit < 0` check depends on that. A test should cover escapes in mixed case, an invalid digit in the middle of the four, and a sequence that is too short near the end of the input.